Several tests check that an effect drawn after a flat-shaded offscreen scene looks the same as after smooth shading. Each one repeats the same shade-model setup, check, frame capture and reset. I want one shared way to do this so the tests stay short and consistent.

Today the grid distortion, white noise and motion blur tests each do the same steps. They call glShadeModel with the chosen mode, run the resource's play, and read back GL_SHADE_MODEL to assert the effect did not change it. Then they read the frame and restore GL_SMOOTH. They do not agree on when the reset happens. The grid and noise tests restore smooth shading only after the loop. The motion blur test restores it on every pass, before readFrame. The motion blur test also sets the shade model again before each of its three plays. I will move the sequence into one fixture helper. It takes the shading mode and a callable that draws, and it returns the captured frame. Each test then supplies only its own drawing.

The helper has to set the mode, run the callable, assert that the mode was left unchanged, restore smooth shading and return the pixels. That way later tests start from a known state. The callable lets the motion blur test keep its three-frame loop with paintRect inside it. With the helper, though, the shade model is set only once, before the whole loop. If paintRect changes the shade model, the motion blur test would behave differently, so I still need to check paintRect. The tests should still assert that the smooth and flat frames are equal. The helper's own check should report a failure when an effect leaves the shade model changed.